The helper program that simulates a run which cannot go on installs the stub's fatal handlers by hand, so it checks the test's own setup rather than what the real stub does. Out-of-memory and library-error exits should come from the stub's own run-time behaviour, as they would in a shipped stub. The exit code and workspace removal must stay the same.

Right now WinMain starts by calling InstallFatalHandlers from stub/fatal_win32.h. It then reads its arguments, makes the workspace with engine.exe in it, writes the path to --out, and runs out of memory (--memory) or meets an error that only a throw can report (--library). The test checks the exit code and that the workspace is gone. Because the helper installs the handlers itself, it proves the handlers work when called, not that a stub built the usual way gets them. I want the helper linked with the stub's run-time pieces in src/stub/runtime_win32.cpp instead, so the handlers are in place before WinMain without any call.

So I drop the include and the call and rewrite the header comment to say how the helper gets the handlers. Its build needs runtime_win32.cpp added, and that file probably has to install the handlers at load time; both still need a look. The test stays as it is: the expected exit codes for --memory and --library, and the workspace gone afterward. If it still passes, the stub's own setup is what cleans up.